When every watched port fails, for example because the adapter is unplugged and answers at once, gpioctl watch polls in a tight loop and burns CPU. The screen watcher should wait until a failing port is due for retry. The line-output watcher has the same need.

Today the Poll thread takes the shared lock and does one of two things. It handles a pending toggle, or it asks the model for Next(now()) and polls that port. Next picks the soonest port, and when every port is failing it returns the one polled longest ago. So the loop never waits. Once an unplugged adapter answers instantly, it spins. The model already knows the retry interval for failing ports, so I give it a WaitBefore(now) that returns 0 while any port is due. Otherwise it returns the time until the earliest retry.

In the loop, a pending toggle still goes first. Otherwise, if the wait is positive, I release the lock and sleep for the wait, capped at 0.1 seconds, then continue. Sleeping inside the lock would block the screen, and the cap keeps a new toggle or stop request responsive. I put the same check in WatchLines. A test should pin down that the wait is 0 while a port is due, the exact wait when all ports fail, and 0 once the retry time has passed.